Several source and test files no longer match what the project's configured code formatter produces. Examples include comment columns in test case tables, how long expectation strings are wrapped, one-line function bodies, and the spacing in `struct stat st {}`. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or in any test expectation.

In the link-verb resolution tests, the trailing comments in the `cases` table of `ResolveLinkVerb.FindsVerbsThenTypeNames` sit a few columns further right than the formatter now aligns them. The `" nope "` expectation in `Failures` keeps the `error_of(...)` call on the `EXPECT_EQ(` line and puts the long message on a continuation line indented under the open parenthesis. The formatter wants the two arguments on their own lines with a plain continuation indent. The same pattern shows up elsewhere. One-line functions such as `or_dash` and `start_field` get expanded, long `rfind(...)` and `fmt::format(...)` arguments get rewrapped, a long initializer list gets bin-packed differently, and `struct stat st {}` loses its space. Together these point to the formatter's settings or version having moved on, not to any hand edit.

I will run the formatter across the tree instead of hand-aligning just the files I noticed. A partial fix would leave the next run rewriting the rest. I also won't edit the config to fit the old layout, because that would reintroduce the mismatch the next time someone formats.

The edge case is string literals. Every message and table literal has to stay byte-identical, so only whitespace and line breaks may change. This matters most for the long expectation strings and the table-rendering literals that get split across lines. No new test is needed. The existing suites must pass unchanged, which confirms that only layout moved. A formatter dry run that reports nothing afterwards confirms the tree is clean.